The string class's resource form, LoadStringResource, lives in the string library and reaches down into the OS resource loader. That makes the string layer depend on the operating-system floor. Loading resource text should belong to the floor that owns the resource libraries, while $1 to $10 substitution stays the string class's rule and behaves exactly as it does today.

Today CGNString::LoadStringResource sits in the string class's source and includes gnutil/osresource.h just to call OSLoadString(*this, id). It then returns early when arg1 is null, collects up to ten arguments ending at the first null, and substitutes the placeholders. That one call is the only reason the string code needs the resource header. I'll split the work. The substitution becomes a member, ReplacePlaceholders, which takes a ten-element array and keeps the null-first early return and the counting. LoadStringResource moves into the OS resource file, which loads the text and hands the arguments over. This keeps the placeholder rule, including its multibyte-safe truncation, with the string class, and only the dependency moves. Moving the whole substitution into the floor would drag string internals down there.

The resource file now defines the method, so I'll include platform/resource.h first as its own header. The Placeholders tests move to the resource tests. They use id 999, which the program does not have, so the text stays as loaded. The Shift-JIS test needs its own locale setup and InitMbutil. It should pin the byte caps: 1999 bytes, or 1998 when the 1999th byte would split a character.